Laying out a long report spends memory and time on each page's item list. Lists grow, get moved, are reserved from a guess based on the previous page, and are trimmed afterwards. Pages should grow without moving their items, and without that guessing or trimming.

Today Page keeps its items in a std::vector. Because of that, startPage reserves about the previous page's count plus an eighth, guessing how big the new page will be. The footer step then calls shrink_to_fit when spare capacity exceeds size/8 + 8. When the guess is low, the vector still reallocates and moves every item. When it is high, we either carry slack or pay for a second reallocation to trim it. Switching items to std::deque removes both problems. A deque grows in blocks, never relocates existing elements when growing at either end, and has no capacity to reserve. So the reserve and trim code in startPage and the footer step goes away, and startPage just emplaces an empty page.

PageModel::pages is probably still a vector of Page. Since a std::deque move constructor is not guaranteed noexcept, I declare the moves explicitly as noexcept default, so that vector growth moves pages instead of copying them. Copies stay defaulted. Any code that relies on items being contiguous, such as data() or pointer arithmetic, or that calls reserve on items, still needs a look. A test should lay out a multi-page report and check that item counts and order per page are unchanged. It should also statically assert that Page is nothrow move constructible.